The DNS-SD compatibility layer talks to the Avahi daemon through libavahi-client. We want it to talk to the daemon directly over the system bus instead, so the library no longer needs the Avahi client libraries. Service registration must keep working the same way. It should reply once the daemon has established the service, using the name actually in use. It should rename on conflicts unless auto-renaming is off. It should survive the daemon going away and coming back, and it should accept TXT updates at any time. Applications using DNSServiceRegister should notice no difference.

Today `RegisterOperation` holds an `AvahiClient*` and an `AvahiEntryGroup*`. It gets group states through the static `onGroupState` callback, and `start` returns an Avahi error code synchronously. That code comes from `avahi_client_get_host_name` failing, from `avahi_entry_group_new`, or from `publish()`. `updateTxt` also returns an Avahi code, and it returns `AVAHI_ERR_DISCONNECTED` while the daemon is away. The lifecycle is spread over six booleans: `published_`, `republish_`, `gaveUp_`, `confirmed_`, `away_` and `ended_`. They encode a handful of real situations, but they allow many combinations that mean nothing.

Over the bus, each step is an asynchronous method call on an entry-group object: creating the group, adding the service, adding each subtype, committing, and resetting. None of these can hand back an error code inline. So `start` has to take a `Settle` and answer later, and I keep it in `starting_` until it has been given. `updateTxt` likewise takes a `PendingCalls&` and a `Settle done`, where `done` gets the daemon's answer or runs at once when nothing needs sending. The `fail` helper then has one rule. While the start is still pending, a failure settles it. Afterwards, a failure becomes an error reply. That way a broken start never turns into both a settled error and a callback. Group state now arrives as a bus signal, so the operation becomes a `SignalTarget` and decodes the signal in `onSignal` before handing off to `onGroupState(state, error)`.

I am replacing the booleans with a single `State` enum. It has Publishing, Established, Republishing, WaitingForServer, HeldForServer, Away, GaveUp and Ended, and `confirmed()` is derived from it. With several calls in flight, a state machine is much easier to check than flags. It also separates the "never confirmed" cases from the "confirmed before" cases, which decide whether a loss ends the registration or waits for `resume`. The Operation interface changes alongside this: `start` takes a Settle, `resume` returns void, `daemonStateChanged(AvahiClientState)` becomes `serverStateChanged(Daemon::ServerState)`, and `forgetDaemon` is new. Browse and address lookup are moving to the same `DaemonObject`/`SignalTarget` model. The caller of `updateTxt`, probably the DNSServiceUpdateRecord path, still needs a look so that it waits for `done`.

Alternative names used to come from avahi-common. That is gone, so I write `alternativeName` myself. It turns "Name" into "Name #2", and it increments a trailing " #N" of at most nine digits. Anything else after " #" counts as part of the base. It truncates the base so the label stays within the 63 bytes DNS allows, and it backs off so it never cuts inside a UTF-8 sequence. `kRenameAttempts` stays at 64 per publication, and `publish(int attempt)` carries the count across the asynchronous retries.

Smaller details follow from the bus. An empty name still takes the daemon's host name, now from `bus_->hostName()`, and an empty result settles the start with kDNSServiceErr_ServiceNotRunning. The domain is passed as an empty string rather than null, because bus strings cannot be null, so `domainOrNull` becomes `domainArgument`. The interface field becomes `Daemon::Interface` with `kAnyInterface` as the default. Later replies after a republication replace one another while nobody reads them, and the header comment now says so.

Tests should pin down several things. `alternativeName` needs cases for plain names, existing numbers, non-digit suffixes, long names and multibyte truncation. A first registration must reply exactly once with the established name. A conflict without auto-rename must give kDNSServiceErr_NameConflict and then stay withdrawn. A confirmed service must republish with its current name and TXT after the daemon returns, while an unconfirmed one must end with an error. A TXT update while unpublished must be kept for the next publication, and a failing start must settle without also invoking the callback.